The shared code has been split into sub-namespaces: pairing, envelope and crypto types now live under the security namespace, snapshots under store, and the link server under transport. The command-line peer tool still names these types without qualification, so it no longer builds against the reorganised library. The tool should compile again and behave exactly as before. That covers the invitation, pair, listen, verify, open and hello commands, along with the same refusal codes and JSON output. The independent-implementation check relies on this tool, so it matters.

This file is the small peer program that drives the protocol from the command line. It reads an invitation or envelope from standard input, derives or loads a pairing key, and writes results or refusal codes. Today it refers to LocalPairingKey, PairingInvitation, PairingHello, SnapshotNonceReplayGuard, SignedEnvelopeReceiver, EncryptedCloudSnapshotEnvelope, the crypto and codec helpers, and the three error enums as if they sat directly in the enclosing namespace. After the library reorganisation they are under security, so none of these names resolve any more.

The fix is mechanical. I want each of those references to carry an explicit security:: prefix. That means the keyFrom helper, the return type of readInvitation, the OrderedJson objects built in invitation and pair, the hello and receiver calls in listen, and the verify, open and hello branches of run. The companion phone code is being changed to spell out security::LocalPairingKey, security::crypto and security::pairingRules, and the tests are being moved to the same fully qualified style. Matching that keeps the codebase consistent. A blanket using-directive for security at the top of the file would be shorter. But this file also uses the phone namespace and names like Failure, Date, Bytes and DecodingError, which appear to stay where they were. Pulling in a whole namespace invites ambiguity, and it would hide which layer each call belongs to. So I prefer the explicit prefix. The names left unqualified, Failure, Date, DecodingError, Bytes, rawValue, refuse and the phone:: calls, probably still resolve through the existing using or enclosing namespace. That needs a quick check when building.

The catch clauses in main need the most care. They catch Failure<LocalSnapshotProtocolError>, Failure<PairingInvitationError> and Failure<CloudSnapshotError> and turn each into a refusal exit via rawValue. These must name exactly the same instantiations the library throws, now Failure<security::...>. If a catch ended up naming a different or stale type, the exception would slip past into a later handler or terminate the program. Exit codes would then change quietly instead of causing a compile failure. keyFrom throws Failure<security::LocalSnapshotProtocolError> itself, so that throw and its catch must agree too.

The invitation and pair commands call rawValue on security::PairingInvitationError::invalidInvitation directly when decoding fails. rawValue should still find the enum, either because it is a template or through argument-dependent lookup, but I should confirm it compiles for the moved enums. The codec helpers, OrderedJson and dumpCompact, also moved under security, so the JSON built for companionID, keyIdentifier and verificationCode has to use security::codec. The field names and the dumpCompact output stay as they are.

Outside this file, the phone state code, the local link tests and the independent-implementation test are being qualified the same way. Any other translation unit that still uses the old bare names will surface as a build error. I should build the whole tree, not just this target.

For testing, the behaviour should be identical, so the existing tests are the right guard. The independent-implementation test writes a key, signed and sealed envelopes and an invitation, and checks that the payloads, the key identifier and the verification code agree. That run exercises this tool end to end. A test should also pin down that malformed input still produces the invalidInvitation refusal code rather than an uncaught exception. That confirms the catch clauses still match the qualified error types.